When no node is selected (at startup, after the last node is deleted, or after a project fails to open and the tree is cleared), the editor still accepts typing. Whatever is typed is silently lost. Del and "save selected document" also stay enabled with nothing to act on, and the status panels keep showing the old node's details.

The editor should be empty and read-only whenever no node is shown, and those commands should be disabled. A .vbs file should be coloured as code from its first line, the way a procedure is.

Today CTreeChanging loads a node into the memo and makes it live, but nothing handles the case where no node is selected. SelectionChanged only refreshes the history actions, and AfterClear only refreshes the project actions. So the memo keeps whatever it last held, or sits empty but editable, and Del and SaveSelect keep their old enabled state. Keystrokes land nowhere, and Del could prompt about nothing.

I'll add one routine, ShowNoNode. It turns the memo off (live false), clears it, sets it read-only, disables Del and SaveSelect, and blanks status panels 0, 1 and 3. Both SelectionChanged with a null node and AfterClear will call it, so deleting the last node and a failed open land in the same state. Doing this in those two places is better than checking for null in each action handler. The way back is CTreeChanging, which re-enables Del first and clears read-only after making the memo live. I'm assuming SaveSelect is already turned back on elsewhere when a node is shown; I still need to check that.

Separately, the start-in-code decision moves into a StartsInCode helper: true for a procedure, or for a document whose record's source file is VBScript. Both the memo and ScriptMaskOfNode use it, so they can't disagree.

Tests should cover several things. Typing before any project is open changes nothing. An opened page shows its root and is editable. Deleting down to no selection leaves the editor read-only and empty. Del stays disabled and prompts nothing. A failed open leaves SaveSelect disabled.